The main window is awkward in daily use. It has no keyboard shortcuts to quit, open help, hide the window or switch pages. On a small window the options page's Save button scrolls out of sight. The tray icon never shows whether traffic is flowing. Tab icons ignore the desktop theme. Qt's standard buttons stay in English. Speed units on the interface page go stale after the unit base or language changes. The dots of "Ü" in the "DFÜ" label get cut off. The tray notice is titled with the app's display name rather than the product name.

At the moment TMainform's constructor sets up the pages, builds the tray and connects the actions. The tab icons come from QStyle standard pixmaps such as SP_ComputerIcon and SP_DriveNetIcon, which look generic and off-theme. The tray icon is QuorvelIcon() and never changes. No QAction has a shortcut. The general options page, including its Save button, sits inside Options_ScrollBox, so the button scrolls away with the rest of the page. Both scroll areas can take focus, so Tab lands on an empty frame before it reaches the first control.

For the tab icons I want the desktop theme's icon first and a shipped PNG from the program directory when the theme has none. Each page gets a pair of theme name and file name, passed to ThemedIcon with language_.ProgramDir(). I prefer this to a custom QStyle because the theme decides the look, and the PNGs only fill gaps. The tray works the same way. I build one activity icon per TrayActivity value up front. On each LiveRefresh I compute ActivityOf(monitor_.Records()) and call setIcon only when the state differs from trayActivity_, so I don't churn the icon on every poll. I still need to check that trayActivity_ starts out equal to the state behind activityIcons_[0]. If it doesn't, the first refresh could leave the wrong icon showing.

The shortcuts go into their own SetUpShortcuts. Quit and HelpContents use the platform's standard key sequences. Ctrl+W minimizes, and Alt+1 to Alt+7 select the pages. The tray menu's Exit2 shares Exit1's key, and Help2 is only marked so that its shortcut shows in context menus. The page actions live in the menus, so I also add them to the window itself, because the tray menu is not part of the window. For cycling I use window-level QShortcuts: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. They call ShowPage with (current + by + count) % count, and adding count keeps the value in range when stepping back from page 0. QTabWidget already handles Ctrl+Tab itself when focus is inside it. I need to check whether the two fire together and skip a page. ShowPage also focuses the interface box when it lands on kNicOptionsPage.

For the Save button, I take it from GeneralOptionsPage through an accessor and put it in a right-aligned row in Options_ScrollBox_Layout, below the scrolled widget. That keeps it visible at any window size without changing the page's own .ui. Setting the scroll areas to NoFocus fixes the Tab order. For the label, a label exactly as tall as the font clips the dots of the "Ü". I give it top and bottom margins based on fontMetrics().height() instead of a fixed pixel number, so the fix scales with the font.

Some of this depends on other parts. The NIC page now uses speed fields with unit boxes. So when the conversion base changes, and after Translate, I call nicPrefs_->RefreshUnits() so its unit labels follow. Translate also loads Qt's own translations for LanguageLocale(language_), so standard buttons and dialogs match the chosen language. I install tooltip wrapping on the QApplication once, in the constructor. The tray notice on close uses verInfo_.ProductName, which is the product name and doesn't depend on how the application display name was set.

Tests should cover several things. Alt+N selects page N−1. Ctrl+PageUp on the first page wraps to the last. Save ends up in the outer layout and not inside the scroll widget. The tray icon changes only when the activity state changes. After a base change or a retranslation, the NIC page shows the right units.